On the sample page the top and bottom PDF buttons can come out a pixel apart in width or height, even though the layout template gives them the same size. They should always be exactly the same size, so they look matched and the style only has one button size to draw.

The bottom button gets its geometry from DialogUnits::Rect(501, 334, 43, 31), and the top button gets its own rect in the same way. The conversion rounds each edge from dialog units to pixels, so the pixel width and height depend on where the rect sits. Two buttons of the same dialog-unit size can therefore end up one pixel apart. As I understand the style, it draws a button's face once for each size it meets, so a mismatch also costs a second rendering.

I could change DialogUnits to round sizes instead of edges, but that would shift every widget built from it. Hard-coding pixel sizes would drop the scaling. Instead, once the bottom button is placed, I resize the top button to the bottom button's size. A resize keeps the top button's position and changes only its size, which is at most a pixel. A test should check that both buttons have equal sizes at several scale factors and that the top button's position does not change.